The large pool-and-store test fixture is defined inside the XC test helpers, so the psi4-reference XC test and other suites that run real bases, grids or whole SCF runs have to borrow an XC-specific base. That fixture should live with the general runtime test fixtures. Test files also carry redundant standard and gtest includes.

Right now XcPassPsi4 derives from testing::XcStoreTest. That class sits in the XC test-system header and does nothing XC-specific: its SetUp calls pool_init with 256 MiB and store_open("", -400). Tests outside XC, such as whole SCF runs, need the same sizing, and they should not have to include XC helpers to get it. So I am moving the fixture into the runtime test header as LargeRuntimeTest, deriving from RuntimeTest, and deleting XcStoreTest so there is only one definition. This is a pure rename for the fixture, so I am not adding a typedef alias. Every user has to switch over: this file, the XcPass test, and probably any other suite that still names XcStoreTest, which needs checking.

I am also dropping this file's own gtest, string and vector includes. That only works if the project headers it already includes bring those in, which I expect they do through the system header chain. I will confirm by building. Behaviour should not change: the psi4 comparisons still run against a store of the same size.